If a launcher is killed and its process id is later reused by a new launcher, after a machine restart or in another process namespace, the new launcher finds a lock naming itself. It wrongly treats that lock as held and does not become the first instance. A lock naming our own process should count as stale, so the launcher starts normally.

Today `claim()` returns First when there is no `lock_`. Otherwise it calls `lock_->tryLock(0)`. Qt's lock file decides staleness by checking whether the process named in the file is still running. When the named pid is our own, that check finds a live process and keeps treating the lock as held. This happens whenever a killed launcher's pid has come round again to a new launcher. The process the lock names does run, but it is not another launcher, so tryLock fails and we never become First.

Before trying the lock, I read it with `getLockInfo`. If the holder equals `QCoreApplication::applicationPid()`, I call `removeStaleLockFile()`. This is narrower than shortening the stale-lock time: a real lock held by a different live launcher is untouched. The cost is one more include. A test should write a lock file beside `socketPath()` containing our pid, application name and hostname, then check that a fresh instance's `claim()` returns First.